Resource lookups (strings, menus, accelerators, dialog templates) are fixed to one compiled-in table, so they cannot be swapped, for example for tests. The lookup should become a table each program installs. This benchmark program must install the standard tables at startup, or its lookups come back empty.

Today the string, menu, accelerator and dialog-template files each define the lookup directly, for example LoadString searching a static map and FindDialogTemplate walking kTemplates. I am turning those files into plain tables (SystemStrings, SystemMenus, SystemAccelerators, SystemDialogTemplates) behind res/SystemResources.h, and lookups go through whatever set is installed. That means every executable has to install one before anything asks for a resource. This benchmark's main takes a child-process path and otherwise runs the benchmarks, and both paths create views and send commands that probably load resources.

So the first statement in main is qov::SetResources(&qov::SystemResources()), ahead of the argc == 3 and kChildSwitch check, so the child gets the tables too. The other mains need the same call: the app, where the application name is a string resource; the converter; the GUI tools; and the other benchmark, which gives up BENCHMARK_MAIN for its own main. A test should check that a known ID such as IDR_MAINFRAME still resolves after installation.